The main window is hard to use with a keyboard or a screen reader. Tab goes from the grid straight to the folder tree. It skips the filter bar's controls and never reaches the grid navigator's buttons. Screen readers announce the Clear, Export and Rename buttons and the two drop-option checkboxes by caption only, with nothing that says what they do. The grid, its header, the filter bar and the status bar panels also lack useful names or descriptions. Keyboard users need to reach every control in a sensible order, and assistive tools need each one to say what it is for.

Today createControls builds the focus chain by hand: grid, then cxTreeView1, then Button1, CheckBox1, CheckBox2, Button2, Button3. The comment says the navigator's buttons take no focus, because the navigator sets them to Qt::NoFocus. The filter bar sits between the grid and the tree but never appears in the chain. Its controls only get focus wherever Qt's default creation-order chain happens to put them, and that is probably not next to the grid. The three tool-panel buttons and the two checkboxes carry only their captions, such as "Clear" or "Show Only Directories". Those captions don't explain that Clear also empties the folder tree, or what Rename reads from its text file.

The navigator's buttons become Qt::TabFocus, so a click still leaves focus in the grid while Tab can reach them. Once that is true, the chain here has to include them. I could name each filter-bar and navigator child explicitly, but that ties this form to their internals. I would rather walk filterBar->findChildren and cxNavigator1->findChildren and keep each child whose focusPolicy includes Qt::TabFocus. A small lambda links each widget to the previous one and then advances. The fixed tail of tree, Button1, CheckBox1, CheckBox2, Button2, Button3 keeps its current order, and focus still starts in the grid. findChildren returns creation order, which I expect matches the visual left-to-right order in both bars. I should still confirm that. Children with NoFocus or ClickFocus are skipped, so labels don't enter the chain.

The filter bar's text area needs checking: is it a focusable widget or only a label? The navigator's Append button is created but hidden. setTabOrder accepts it, and Qt skips invisible widgets when tabbing, so it does no harm. The descriptions on Button1–3 and CheckBox1–2 go here. The other widgets — grid, header, filter bar, navigator buttons and status-bar panels — get their names and descriptions where they are built.

A test should tab from the grid and check the exact focus sequence: the filter bar's tab-focusable controls, the visible navigator buttons, then the tree and the tool panel in order. It should then wrap back around. It should also assert the accessibleDescription strings on the five controls and check that clicking a navigator button leaves focus in the grid.